The RTF report writer has its own private routine for saving a file. That routine decides whether the target is read-only, writes regular files through a temporary file that is renamed over the target, and writes devices or pipes directly. The same careful-save behaviour is probably needed, or already written, wherever else the application saves data, and separate copies drift apart. I want the report save to use the project's shared safe-write facility. The user-visible behaviour, including the "Failed to Save Stream" message, should stay as it is, and the logic should live in one place.

Today saveRtf builds the document with toRtf and passes it to a local writeFile in the anonymous namespace, along with the saveFailed message. writeFile handles special files first. If the path exists and is neither a regular file nor a directory, it opens it with QFile, unbuffered, and writes to it directly. Otherwise it asks isReadOnly, which treats a directory, a non-writable file, or a file with no write bits at all as unwritable, so a superuser cannot overwrite a file marked read-only. It then writes through an unbuffered QSaveFile, cancels on a short write, and commits. Any open failure raises the "Cannot create file %s" error formatted with the path.

None of this is specific to RTF, and keeping a private copy means the next fix lands in one place and not the other. The datafile module provides writeFileSafely with the same shape: path, bytes, and a write-failure message. So I will delete isReadOnly, writeFile and the cannotCreate constant, and call datafile::writeFileSafely(path, document, saveFailed). Passing the message through keeps the report's own wording, which is better than a generic message chosen by the helper. I also considered keeping writeFile as a thin local wrapper. It would add nothing, so I will call the helper directly. The QFile, QFileInfo and QSaveFile includes go away, and "datafile/safefile.h" comes in. QStringDecoder and QStringEncoder stay because the encoding code still uses them.

I still need to check that writeFileSafely keeps every subtle case. That means the direct path for devices and pipes, the write-bit check that blocks root, a dangling symlink counting as an existing file, unbuffered mode so a failed flush is not committed as a truncated file, and cancelWriting on a short write. I should also confirm that its "cannot create" message matches the old text, and that the report module's build links against datafile.

The tests should cover four cases. A normal save produces the expected bytes. A read-only target, including one with no write bits, raises the cannot-create error and leaves the file untouched. A path inside a missing directory, or a directory itself, is rejected. A failed write, for example to /dev/full where that exists, raises "Failed to Save Stream" and leaves any earlier regular file intact.